Number fields in user data lines should be read straight from the line instead of being handled separately. The values the loader produces must not change, and three things need to hold. Every number column, first or last, accepts exactly the texts the standalone number parser accepts, and gives the same value. Parsing text that is only part of a larger buffer never reads beyond its end. A file whose size cannot be known in advance, such as a pipe, still loads completely. A wrong value or a cut-off file would silently damage measurement data, so each of these needs a test.

The user data format is a locator line, a date line, and then measurement lines of eight semicolon-separated fields. Columns 0, 1, 2 and 4 to 7 are numbers: frequency, field strength, bandwidth, gain, S-units, antenna voltage and antenna power. Column 3 is a unit tag. ParseUserDataText takes the text and the decimal separator, and LoadUserDataFile does the same for a path. The standalone number parser, ParseRealText, is the reference for what counts as a number. Its helpers are built for speed: EightDigits copies eight bytes into one word with memcpy, and ReadDigits works between p and a last pointer. Once fields are parsed in place, a field ends at a semicolon, a CR or the end of the text, not at a terminator the parser could rely on. That is where mistakes would show up.

The first risk is that the in-place path and ParseRealText disagree at the edges. Examples are surrounding blanks and tabs, a sign, the comma separator at the start or end, an empty or blank field, a dangling exponent like "7e" or "7e+", two separators, an inner space, a dot when the separator is a comma, "inf", and trailing junk. I don't want to hard-code the expected result for each one. Instead the test asks ParseRealText about the field on its own. The line must parse as Ok exactly when that returns a value, and the stored number must then compare exactly equal. This keeps a single definition of a number. Two of the fields are long enough to leave the short path: 25 leading zeros before "1,25", and 24 ones. That way the general conversion is checked too. Each field goes into every number column, with "1" in the others and "tag" in column 3, and the test also checks that the tag is still read correctly. Lines end in CRLF, so the last column has a CR right after it.

The second risk is reading beyond the end. With eight-byte reads, a field near the end of the text can touch bytes that belong to the caller's larger buffer. If those bytes are digits they could silently extend the last number. The test builds one buffer whose last field is twenty digits and passes views that stop after 1 to 12 of those digits, with no newline. Each time, the antenna power must equal std::stod of exactly the kept digits. Cuts up to 12 cross the eight-digit word boundary on both sides, so a whole-word read that ignores the limit would be caught.

The third point is loading when the size is unknown. If the loader trusts the file size, a pipe reports nothing useful and would come back empty or cut short. I use a real FIFO made with mkfifo in the temporary directory instead of a fake stream, because that is the case users actually hit. Opening a FIFO for writing blocks until a reader appears, so WriteAll runs on its own thread and is joined after the load. The text has 3000 measurement lines, which is probably more than a single read returns. The result must be Ok, equal to ParseUserDataText applied to the same text, and exactly 3000 entries long.

Supporting these tests needs sys/types.h for mkfifo, thread, and the header for ParseRealText. The loader and the parser themselves still need a look. If they already honour field ends and read to end-of-file, these tests simply lock that behaviour in.

The tests should pin down three things: agreement with the standalone parser in every number column, including the last one before the line end; no reads past the given view; and complete loading from a source of unknown length.